Free functions across the result-template and exam-master code are named inconsistently. The turnaround-target helpers, the exam picker helpers, the department lookups, the activity logger and the acting-employee confirmation start with a capital letter, while the project's other free functions use lowerCamelCase, as db::saveFailureText does. Readers cannot tell a free helper from a form member or a VB-style event handler by looking at it. The wanted outcome is that every such free helper, and each of its call sites, uses lowerCamelCase. Behaviour, messages and database calls must not change.

In this form, ChooseExam and cmdSave_Click call free helpers whose names start with a capital. One is PickExam with SectionExamMode from results::templates. Others are ReadTurnaroundTarget, TurnaroundTargetProblem, IsDepartmentExam and SaveTurnaroundTarget from the exams module, and security::ConfirmActingEmployee. The helpers sit right next to db::saveFailureText and department::departmentContext, which are already lowerCamelCase. The form's own members, such as cmdSave_Click and ValiText, and the VB-style widget calls like Text() and MsgBox, keep their shape. So the rule I apply is narrow: namespace-level free functions get lowerCamelCase, and form members, ui wrappers and struct fields such as InHours and CurrentRevenueID stay as they are.

The rename has to land everywhere at once, or the build breaks. The exams header and its source change their declarations and definitions. Inside isDepartmentExam, the call to department::ExamMasterRecord becomes examMasterRecord. The picker helpers are also called from frmBuildFormFormats, where ReadExamFormat and IsDepartmentFormat change too. frmInterpretBuild uses setUpFormattingToolbar, the measurement-table reader and saver, decodeBody, noSetupRecordText and shared::logActivity, so it needs the same treatment. I considered leaving thin aliases under the old names so the work could go in stages. I decided against it because every caller is inside the project, and aliases would keep both spellings alive. department::SelectRevenue also still has a capital, and whether it belongs in this sweep still needs a look. I should grep for any remaining capitalised free-function calls before finishing.

Nothing about behaviour may move. The argument order stays the same, as do the "0" fallbacks when no target exists, the not-in-department message, the early return when no acting employee is confirmed, and the catch of platform::Error with RIS_LOG_CAUGHT. Tests only need to keep compiling against the new names. The existing checks on turnaroundTargetProblem should still accept whole hours up to 2147483647 and minutes up to 59, and should still return TargetDigitsText or TargetMinutesText when input falls outside those limits.